Starting a sync only lets the caller choose between precise setting and whole-second setting. The settings now carry more about how the clock is set: a largest step the worker takes on a single reading, and whether the estimate goes to Windows Time instead of setting the clock directly. Starting a sync should honour all of these.

If Windows Time is also setting this PC's clock from the network, the user should get a warning in the log, because the two keep undoing each other's sets.

The dialog should also see each worker result along with the exact line that was logged for it, so it can keep an offset history.

Today `StartSync` takes a lone `bool precise` and copies it into the `SyncThreadState`. `OnStatus` does three things in order: it builds the line with `StatusLineText`, logs it, and, when the set failed with `kPrivilegeNotHeld`, looks up the install-service hint with a fallback text and logs that too. A second bool, plus an integer step limit, would make the signature unreadable. I'm grouping them into an options struct whose defaults match today's behaviour, so `StartSync(period, port)` still means precise. The worker probably also needs the period to judge readings, so I store `periodMs` on the state whether or not `retryFailures_` is set. The meaning of `maxStepMs` is that a larger step needs the clock to say it three times, with 0 allowing any step. How the worker applies it needs a look on its side.

The rival check needs a new runtime query, `WindowsTimeSyncsFromNetwork`. I place it after a successful launch and before arming the period timer, so a failed launch returns without the warning. When we feed Windows Time ourselves, that service is the intended setter, so I skip the warning in that case. Adding this second "look up a string id, else use the fallback text, then log it" would repeat the hint code, so I'm folding both into a private `LogText`.

For the history, I'm adding a host hook that receives the status and the already-built line. I call it after logging, so the line is built only once. It gets an empty default body, so hosts that don't care need no change.

Tests should pin down four things:
- the warning appears only when Windows Time syncs from the network and the options do not feed it;
- no warning appears when the launch fails;
- the hook receives the same line that was logged, before any privilege hint;
- the privilege hint still follows a refused set.